Meta data export is refused today. Whenever the CSV or RAW meta data option is set, the export stops with "not available in this version" and writes nothing. Users want the meta data side files written alongside the frames. Exported JPEGs, both plain and radiometric, should also carry the frame's position and camera in EXIF so that mapping tools can place them. Each output format has to name its frames correctly in those side files.

Right now canStart rejects any job with metaCsv or metaRaw set. run only deletes the KML and all-frames CSV left by an earlier run, so nothing ever fills them. Once a meta data writer exists, it needs to know how each format refers to a frame. A per-frame picture format uses the frame's own base and the context's extension, and the base FormatWriter can return exactly that as its default. The formats that differ override it. Radiometric JPEG writes .jpg files whatever the context's extension says, so it reports frame.frameBase with "jpg". AVI gathers every frame into one movie, so its entries use context.names.base and the context extension, with the point name taken from ExportNames::aviFrameLabel of the frame number. FFF sequences report wanted = false.

For radiometric JPEG, I run the encoded bytes through jpegWithExif as well. The visible image is turned along with the conversion, so when rotation is 90 or -90 I pass the transposed picture size. Messages from the EXIF step go into EncodedFrame.consoleLines, which the job prints on its own thread in frame order. Tests should pin down the file base, extension and point name each format reports, and check that the EXIF dimensions match a rotated frame.